Sending an order from the basket can show two error boxes for one failure, and every failure looks the same. If the server cannot be reached, a connection message and then "Sipariş Göndermede Hata" both appear. If the call breaks off, the reload that follows can add its own box. A server refusal and a missing connection also cannot be told apart. Each outcome should give exactly one message. The basket and the order note should stay put unless the order was stored. Other parts of the window should also learn when the basket changed from here: a line deleted, all lines deleted, or an order sent.

Today `SiparisGonder` returns a bool and takes an optional `QString*` for the error text. It runs the call through `common::anaBaglantidaCagir`. When `SiparisKaydet` throws, the text goes into `hata`. When the connection cannot be opened, the helper probably reports that itself, and `SiparisGonder` just returns false with `hata` empty. `Button1Click` then falls into its last branch and shows "Sipariş Göndermede Hata" on top of that. So one failure gives two messages, and a refused order looks exactly like an unreachable server. In the broken-off branch, `SepetYenile` runs `common::klondaCagir`, which can show a connection message of its own. That is a second box for the same failure.

I want to give `SiparisGonder` a result that names the outcome instead of folding it into a bool. The four outcomes are stored, refused by the server, connection not opened, and call broken off. It shows no message itself, and `hata` becomes a plain reference filled for the last two. To know that the connection failed without a message, I open the main connection myself with `common::BaglantiKur(ana, false)`. On failure I set `hata` to `common::kBaglantiKurulamiyor`. Then I call the proxy directly and close `ana` on both the success and exception paths. Keeping `anaBaglantidaCagir` and adding a flag to it would touch every caller. `SepetIslemleri` still relies on it showing the connection message. So doing it locally here is simpler.

`Button1Click` then switches on the result and shows one message per case. On success it shows the sent message, reloads, and clears `aciklamagir`. A refusal or a failed connection leaves the basket and the note untouched, because nothing was stored or sent. A broken-off call means the order may or may not be stored, so the basket should show what the server now holds. That reload must not add a message of its own. For that I split `SepetYenile` into a private `yenile(bool mesajli)`. The noisy path keeps `klondaCagir`. The quiet path clones the connection, calls `BaglantiKur(*klon, false)`, runs the same reader inside a try, and closes the clone. `SepetiSessizYenile` returns false when the basket could not be read.

One edge case is in the reader itself. It detaches the grid model before filling `sepet` and attaches it again at the end. If the fill throws in between, the view stays detached. In the quiet path, when the read did not succeed, I call `attach()` again so the table keeps its old contents. I only catch `std::exception`, which matches what the proxy throws elsewhere. When the read fails, the tab caption, totals and column sizing are skipped, the same as today's early return.

Other parts of the main window need to know when the server's basket changed from here. So `Sepet` gets a `degisti` signal. It is emitted after `SatirSil` and `HepsiniSil` reload, after a stored order, and after a broken-off send, since that order may have gone through. `SepetIslemleri` now sends lines from inside the item window and emits its own `sepetDegisti`, so the two should line up wherever they are connected. The header comment for `SiparisGonder` and the new declarations go with this.

Tests should pin down that each outcome shows exactly one message box. They should check that a refused order or an unreachable server leaves the basket rows and the note text as they were. They should check that a broken-off send reloads quietly without a second box, and keeps the old table when the reload fails. Finally, `degisti` should fire for deletes and sent orders but not for refusals. The basket tab fixture is moving into `BasketFixture.h`, so these tests can share it.